The child report line writer only flattens newlines and carriage returns. Any other control characters in a module's parameter names or error messages, such as escape sequences, tabs or bells, pass straight through to the terminal. They can garble the output or break the one-line-per-entry format. Report lines should never carry control characters.

ChildReport::Line formats "kind text" and then loops over the result. It replaces only '\n' and '\r' with spaces, appends a newline and writes the whole line to fd_, retrying on EINTR. Anything else in text comes from the loaded module: escape bytes, tabs, other C0 characters, DEL. All of it reaches the terminal unchanged. The loop only ever targeted line breaks, when the real need is one clean line per entry. I want to use the shared text::OneLine helper from app/text/one_line.h rather than grow this hand-written loop. That keeps one definition of what a clean single line is. I also apply it only to text, before formatting, so the newline that ends the entry is not caught by the scrub.

I still need to check what OneLine does exactly. Does it replace or drop control bytes, and does it collapse runs of them? The write loop and its EINTR handling stay as they are. A test should send Note text containing '\n', '\r', '\t' and an escape byte, then check that the fd receives exactly one line beginning "note ", ending in a single '\n', and holding no control characters.